The new ztpupdate and vfsupdate script commands need to find their file group the same way `file` lines do. The group lookup today is private to the file-copying code. Grouping lines also need a clear "setup is corrupt" error when their trailing group number is missing or out of range.

Today GroupOfLine sits in an anonymous namespace beside the `file` command. It reads `line.Params.back()`, turns it into an integer with ToIntOrMinusOne, and throws ESetupError if the value is below 0 or above 0xFFFF. The message starts with "The file command of line". The packaging step appends the group to every grouping line, not only to `file`, so ztpupdate and vfsupdate need the same lookup. Copying the helper into each command would leave three versions that could drift apart.

I'm moving it into the shared line-helper module, next to Param and TextWithFileName, and declaring it in the header. The comment there names the three grouping commands. It will read through `Param(line, line.ParamCount() - 1)` rather than `Params.back()`. Param treats a missing parameter as empty, so a line with no parameters at all probably gives an empty string, fails the conversion and raises the corrupt-setup error. `back()` on an empty vector would not do that. That behaviour still needs a check in Param. The message becomes "Line N names no file group", because the helper is no longer only for `file` lines. The line-helper source file needs the SE_TextHelpers include for ToIntOrMinusOne. Tests should cover a valid group, a non-numeric group and a group above 0xFFFF, and run a script that uses ztpupdate and vfsupdate end to end.